karvio-cli search prints native "/"-separated paths, but directory paths in the catalogue are stored with "\". A path query typed the way the CLI shows paths therefore never matches a directory path. Every hit also pays for locale date formatting, even when the caller writes dates its own way.

Today SearchCriteria carries one `text`, and RecordMatcher builds a single TextMatcher from it. The same matcher checks CD base paths, directory paths, names and notes. A CLI user writes "/"-separated paths, but DirPath holds the stored "\" form, so the one needle cannot fit both. CD base paths are native, and names and notes have no separators, so only directory paths need another form of the text. I'll add an optional `pathText` to the criteria. When it is set, the matcher builds a second TextMatcher from it and runs the ASCII length test against that needle. When it is not set, the search falls back to `text`, so existing callers keep their behaviour.

I'll also add a `dateTexts` flag, defaulting to true, so the emit step can skip DateToText for each hit when the CLI writes ISO dates itself. The CLI must convert the user's path to the stored form before passing it in. The empty-path-is-root case must still match "\\". Tests should pin down that a "/" query matches a nested directory path, that CD base paths still match against `text`, and that dateText stays empty when `dateTexts` is off.